METHOD= and METRIC= are held as bare integers and character codes. Because of that, nothing stops a stray value from reaching a comparison, and a switch over the metric can quietly fall through to a default. I want both held as distinct typed values. Then a mistyped value, or a new metric some site forgets to handle, becomes a compile error and not a silent wrong branch.

Today ClassifyState::method is an int32_t that is compared against the constants kMethodNormal (1) and kMethodNpar (-1). There is also a bare 0 for an unknown word. The metric is a character, 'F', 'D' or 'I'. Some sites mask it with 0xff and switch on it with a default that does nothing. In this file, build_criterion, run_statistics and clean_up_group each compare method against those integer constants. I plan to replace the constants with a scoped enum Method, with values normal, npar and none. Metric becomes an enum too, and both keep the same underlying values: 1, -1, 0 and the letters. Anything that reads the numeric value should then still see what it saw before.

A scoped enum is better than typedefs or more constants because it does not convert implicitly to int. Every comparison in every file has to move over together, including the option parsing, the notes switch and the classify begin/end paths. Otherwise the build fails. I also drop the default from the metric switch so the compiler can flag a missing case. A test should check that METHOD=NORMAL and NPAR, each METRIC word, and the k/r/kprop implied-npar rule choose the same criterion and notes as before.